The channel chart draws its line in two different ways. On the record axis the points go into the chart's line series; on the time axis a separate layer draws them. The limits overlay has to know both ways: it listens to the series' point signals and to the horizontal axis's range, and it reads its points from one place or the other depending on the axis. That is fragile and hard to test. The chart should draw both axes the same way, own and show a channel's limits itself, and tell others when it has redrawn. The point of the record on show should also stay whole.

Today the chart keeps the data itself: `values_`, `times_`, the time-ordered copies `time_values_` and `second_time_values_`, the second channel's values, `has_second_`, the axis choice, the `TimeLine` and the per-axis statistics. The free `ReducePoints` function thins the values to first, lowest, highest and last per pixel column. On the record axis `RedrawRecords` puts those points into `series_`, a `QLineSeries` with markers. On the time axis `RedrawTime` empties the series and fills `time_layer_`, a `LineLayer` that can break the line at gaps. So there are two ways of drawing, and anyone who reads the drawn points has to choose between them. `ChartLimitsLayer` does exactly that. It connects to `pointsReplaced` and `pointsRemoved` on the series and to `rangeChanged` on the axis, and in `MarkPoints` it walks either `TimeLayer()->Runs()` or `Series()->points()`.

I want one way of drawing. I'll move the data, the time ordering, the reduction and the view-to-index mapping into a series model the chart owns. The widget then only decides what to draw and where. `SetTimes`, `RowCount`, `Value`, `HasSecond`, `HorizontalAxis`, `Line` and `InView` all become short forwards to the model, and the chart's `Axis` becomes the model's enum under the old name, so existing callers still compile. The first channel is always drawn by a `LineLayer`, `first_layer_`, just as the second already is by `second_layer_`. `RedrawRecords`, `RedrawTime` and `RedrawSecond` collapse into one `RedrawLine(which)`. `series_` stays in the chart with no points. Qt Charts needs a series for axis attachment and `mapToPosition`, and the limit series attach to its horizontal axis, so I keep it and state that it draws nothing. Its marker size no longer matters. A simpler path would keep the record axis on the series and only fix the limits layer, but that leaves two drawing paths and two sets of signals to follow.

With a single path, the chart can emit one `Redrawn` signal whenever range, width, axis or data change. The limits layer connects to that alone and drops its series and `rangeChanged` connections. `FollowAxis` still re-attaches its series when the horizontal axis object changes. Marking becomes a pure function over `FirstLayer()->Runs()`, the limits and the channel, so it can be tested without a widget. The chart also takes over showing limits: a `ShowLimits(limits, ch)` entry point and an owned limits layer held in a `unique_ptr` to a forward-declared type. That needs an out-of-line destructor and the limits header.

There is one visual detail. `marker_` sits at z 1000, above the line layer at 500, so the thin marker line covers the point of the record on show. I'll put it at 400, under the lines. `edge_mark_` stays at 1000.

Edge cases need care. With no rows the chart must draw zero points without touching an empty vector. A single record must still sit inside the plot, with a marker in the line's colour. Point markers must turn on only while there are few points, which the tests pin at 50 records or fewer. On the time axis, records without a reception stamp are left out and long gaps still break the line. Removing the second channel must take its axis and layer out cleanly, so I'll give that its own `HideSecond`.

Tests that read `Series()->count()`, `Series()->points()`, `pointsVisible()` and the series pen have to move to `DrawnPointCount()`, a new `DrawnPoints()`, `FirstLayer()->PointsVisible()` and `FirstLayer()->Pen()`. They should pin that a 10001-record batch is drawn from x 1 to x 10001 with far fewer points, that a 20-record fill draws 20 points, and that the lone point's pixels carry the pen colour. The `ReducePoints` tests should move to the model's reduction with the whole range shown. For limits, a test should check that yellow and red marks follow a redraw on both axes.